A settings or configuration file that holds a NUL byte is treated as binary and loads as an empty file. Load reports success, every key takes its default, and a later save can write defaults over a file whose content was never read. A settings file that is intact except for one NUL in a comment loses everything. Such a file should be refused the same way a folder, a device or an oversized file is refused. The reason should say it is binary, and the caller must neither take the file as empty nor save over it.

Today the header comment says a readable file never fails: a binary one reads as empty, so every key takes its default. FromText decides a text with a NUL is binary and yields an empty file, and Load passes that on with status Ok. Refused() only looks at status, so it returns false and callers treat the file as a fresh, empty one they may save over. IniLoadResult's own comment already says a file whose content is unknown must neither be taken as empty nor saved over. A binary file is exactly that case, yet it slips through.

I want Load to report a binary file as refused. The ReadStatus values belong to nav::ReadRegularFile and describe read outcomes. Adding a "binary" value there would probably change what other readers see, and that needs a look first. So I keep the status as Unreadable, which makes Refused() true with no change to it, set error to 0, and add a binary flag on IniLoadResult so a message can say why. FromText keeps its current behaviour of reading binary text as empty. Only Load refuses. The comments on the file header, on Load and on the struct change to say that a file holding a NUL is refused, and that "not read whole" now includes binary.

Tests: the random-noise case should now expect binary true and Refused() true, and still find no keys. The refused-case table gets a binary field, checked against the result. I add a case of a valid settings file with a single NUL inside a comment, which should give Unreadable with binary true and empty text. Random bytes without a NUL still read as Latin-1 lines, and that test stays.